The test helper that writes sparse archives cannot describe a member of 4 GiB or more: the size it puts in the header wraps around, so the archive claims a much smaller member than it holds. We want such members to get their true size in the header, written the way tar writes it. Then tests can show that a member too large for the renamed copy's header is refused.

Today WriteHoleArchive fills a CKOBHeader through WriteFileSize(unsigned(member.mSize)). Any size above 0xFFFFFFFF loses its high bits before it reaches the header, and the header then disagrees with the data the helper writes after it. I want a test that builds a member of 4 GiB plus one byte and expects the check to refuse it as "a member too large for a header". That test means nothing while the helper itself cannot write such a size.

I would rather not widen WriteFileSize. The header class also serves the copy writer, and the copy's header writes sizes below 4 GiB. So I take the helper's raw block and, only for sizes above 0xFFFFFFFF, overwrite the 12 bytes at kSizeOffset with the size in octal. It is right-justified to 11 digits with zeros, then a NUL. I rebuild the header from those bytes and only then call WriteCheckSum, because the sum has to cover the new size field. Sizes up to 0xFFFFFFFF keep the existing path unchanged. Eleven octal digits reach well past 4 GiB, so the test's size fits. I still need to check that DataBlocks and WriteHoleData take the full 64-bit size. The test should pin down that CheckArchive returns false with the exact message and the renamed path. It should also show that WriteRenamedCopy fails and leaves no copy behind.